When a garden item is bought from the map's shop and waits to be placed, the land the pointer was on keeps its highlight and name label. The label lingers over the slots, and the slots the item can go to are not lit up, although the install hint promises they glow. While an item waits, the land label should go and stay away, and every slot holding an item should glow.

Today OnGardenItemBought sets mPlacing, mPlacingItem and mPlacingPurp inline. PlaceBedInMustBuySlot repeats the same three assignments. Neither touches mHoveredLand or mLabel, so the land hovered before the purchase stays chosen and its label stays up. Also, UpdateLabel only hides the label when nothing is hovered or the map lacks focus, so it would come back on the next update anyway. In RebuildDrawList a filled slot glows only when pointed at, which contradicts the install hint.

I'll fold the three assignments into one helper, BeginPlacing. It also clears mHoveredLand to -1 and hides mLabel, and both entry points call it so they can't drift apart. Clearing once isn't enough, though. UpdateLabel must also hide the label while mPlacing is set, and RebuildDrawList should mark a filled slot as glowing when it is pointed at or when an item is placing. A test should hover a land until its label shows and confirm no slot glows yet. It should then buy a bench, run some updates, and check that the label is hidden, the hovered land is -1, and exactly the one filled slot glows.